The main window's quit and restore paths have gaps in their tests. Four behaviours should be pinned down. Quitting while a running script is blocked on a question must answer that question with its cancel value, without showing a dialog. A saved layout with an unusable dock state and an off-screen position must fall back to a reset layout on a visible screen. Quitting with no user interface must write no configuration file. File dialog results must come back with cleaned paths, and an empty answer on cancel. Regressions in any of these would hang quits, lose windows or corrupt settings.

The existing StartAndQuit tests cover a run thread that will not stop, where `StopInterpreterForQuit` returns 0 and leaves the thread alone. They do not cover a worker that is blocked on a question through `RCompileConnect`. That is the case most likely to hang a quit: the worker sits in `Request`, waiting for the GUI thread to answer `onInputString`, while the GUI thread is trying to stop it. I want a test in which the worker emits a string question and the main thread waits until `bridge->IsWaiting()` is true, without handling any events. It then calls `StopInterpreterForQuit`. The expectations are that the call returns 0, that the worker has finished, that the error slot holds -90 as the cancel value, that no modal widget is active and that `IsStoppingRun` is false again afterwards. The busy-wait also checks `done`, so that a worker that never blocks cannot make the test spin forever.

To build the bridge I need the window's `RDialogConnect`, which comes from its services object. The main window has no public way to reach that object today. I will add a small `Services()` getter next to `Breakpoints()` and the other getters under Misc, rather than have the test build its own dialog connector. That would not exercise the connector the window really uses during quit. The test also needs the headers for `RCompileConnect` and `RDialogConnect`.

The layout test feeds `ReadWindowLayout` a state that is wrong in two ways at once. The dock bytes are not a dock state, and the rectangle starts at 9000,7000 with a size of 640 by 480. The test first calls `SetLayoutReset(false)` so that the flag can only come back true because the dock state was refused. Then it checks three things: the layout reset flag is set, the frame keeps the stored size of 640 by 480, and the frame's geometry intersects the primary screen. I check intersection instead of an exact position, because the placement on the screen is a policy detail. The property users care about is that the window ends up somewhere they can see it.

For the no-user-interface case, the test removes the configuration file before calling `QuitApplication` under `SetNoUserInterface(true)`. Afterwards it asserts that the file still does not exist. It has to call `mwtest::ClearPendingExit()` so that the exit requested by the quit does not leak into later tests. It also has to turn the no-UI flag back off before the assertion, so that a failure cannot leave global state changed for other tests.

The file dialog test uses the `RFileDialog` seam with a lambda keyed on the dialog kind. In the lambda, kind 1 returns two messy paths, kind 2 returns an empty list to mean cancel, and every other kind returns one path containing "..". The test expects the single-file open to give "/home/user/file.txt" and the multi-file open to give "/tmp/a/b.bin" and "/tmp/c". It expects the save dialog, which the lambda maps to kind 2, to give an empty string. Whether the save call really uses kind 2 still needs a check against the wrapper's code, because the assertion depends on that mapping. The seam is reset to null at the end.

The first three tests use `mwtest::Frame` for setup and teardown, and each one restores any global state it touches. The thread test waits on the thread and deletes the thread and the bridge itself, because the bridge is created without a parent that would clean it up.